Opening a large XML project is slower than it should be, and a two-stage load of an older-version file goes wrong. After the pre-load, the game object's old-version values are thrown away. The completing read does not read the game object again, so the version upgrade that follows works without them, and the completion may also register the schema a second time. Staged loading of an old file should give the same result as a single load. Reading, name lookup and the depth check should scale with file size, and an element with no type group should not break the walk.

Today `NameId` takes a parser name and hands it to `TXMLNames::GetXMLId`, which expects a terminated string and has to measure it, even though rapidxml already knows each name's length. Each object element is also scanned several times. `first_attribute` is called by name for name, id, order and lastModified, and each call does its own string compares. `ReadFieldAttributes` then walks every attribute again and looks up each name. The text buffer in `PrepareXMLDoc` is appended chunk by chunk with no growth policy. `ScanXMLDepth` steps one character at a time. None of these is wrong alone, but together they cost a lot on big projects.

For lookup I want a small open-addressing table keyed by the bytes and `name_size()`, filled from `GetXMLNameUtf8` for ids 1 to `GetNameCount()`. Names can be registered at any time, so the table rebuilds itself whenever the count differs from the count it was built for; the first call builds it. Capacity is at least four times the count and at least 64, so probing always reaches an empty slot. Empty names are skipped, and a name entered twice keeps its first id, which I believe matches the registry but should still be checked. A null or empty name still gives -1. I keep a table rather than caching ids on nodes, because the registry is the source of truth and stays free to grow. The new `NameId` overloads take the node or attribute, so every call site in this file changes with it.

Object attributes become one pass. Name, id, order and lastModified are taken out, with missing numbers left at -1 as `AttributeInt` gave before. Every other attribute is kept with its id in a vector on the read state, reused so it does not allocate per element. `ReadFieldAttributes` then reads only that list, and it returns early when there is no current object or no `currentTypeGroup`. Before, it called `GetTypeData` on `currentTypeGroup` without checking it. For the same reason, state 4 treats a missing type group like a missing object. `AttributeBool` has no callers, so it goes.

The real bug is in `WalkXMLDoc`. After mode 0 it frees the game object's old block, but the completing read skips the game object and the upgrade needs those values. So after a pre-load I keep the document and the old block. In the root element, `RegisterTables` runs only when there is no game type group or its file version differs from the file's version, so a completion does not re-register what the pre-load already set up. The binary reader needs the same treatment: keep the game block after mode 0, and in mode 1 reallocate only the game object's block.

In `ScanXMLDepth`, `strchr` and `strcspn` replace the per-character loops. I have to keep the quote handling, so a '>' inside a quoted value does not end the tag. Self-closing detection becomes `p[-1] == '/'` at the '>'. An unterminated quote now returns the deepest depth found so far, and a missing '>' ends the scan. When the buffer must grow, it grows to at least twice its capacity, capped at `UINT32_MAX`.

Tests should check several things. Pre-load then completion of an old-version file must end with the same upgraded game values as a single read, and the schema must not be registered twice. `NameId` must agree with `GetXMLId` for every registered name, including names registered after the first lookup. Object attributes must give the same identity and field values as before, with -1 where one is missing. `ScanXMLDepth` must handle quoted '>', self-closing tags, comments, declarations and truncated input.